The exception report has a documented fallback. When composing fails, the text written so far is followed by an empty line, the sentence "An exception occurred during composing the bug report." and the failing address. Tests have no dependable way to make the part after the header fail, so this path goes untested. I want a way to drive that failure from a test while keeping the normal behaviour of the report exactly as it is today.

Right now composeExceptionReport writes the header inside a try block. It then finds the thread id and the throw address and asks sectionsFromHelper for the sections. If that comes back empty, it builds the sections itself with composeSections, using the throw site's frames, and appends the result. The catch block uses lastThrowOnThisThread to name the failing address. Everything after the header is fixed inside the function, so a test can only make it throw by breaking the helper or the environment. That is fragile.

I'll add an overload that takes the sections as a std::function<QString()> and calls it inside the existing try, in the same place where the sections are built today. The current two-argument function becomes a thin wrapper. It passes a lambda that holds the present logic unchanged: the helper first, with the in-process composeSections as fallback. Production output stays the same. A test can then pass a callable that throws, and the real catch path runs. I prefer this to a global hook or a test-only flag because it keeps no mutable state and keeps the injection point narrow. The overload no longer uses the ThrowSite argument, so I leave that parameter unnamed. The header needs to include functional and to declare the new overload with a short note that tests use it.

A test should pass a throwing callable. It should then check that the report starts with the header, followed by the empty line, the exact sentence and an address taken from the throw recorded on this thread.